A radio group's choices can only be set when it is built. The summaries window needs to swap the choices of an existing group at run time, for example from "Razem/Średnia" to a list of document kinds. The group should then show exactly the new items, have none chosen, and still report clicks by index.

Today the RadioGroup constructor makes the layout, creates one QRadioButton per item, adds each to m_buttons with its index as id, and connects idClicked to itemClicked. Nothing can rebuild the buttons later. I'll move the button-building loop into a public setItems. It first removes every existing button from the group and deletes it, then adds fresh buttons with ids 0..n-1. Because it no longer has the constructor's local layout variable, it reaches the layout through layout(). The constructor calls setItems and then makes the connect once. The connection is on the QButtonGroup, not on the buttons, so it survives the rebuild and new buttons emit through it.

Deleting the old buttons also drops any checked state, so itemIndex should read -1 afterwards. The header comment has to say that. The test should start from a group with two items, choose item 1, and then set three items. It should check that the count is 3, the index is -1, and the third button's text is right. Clicking the third button should then give index 2 and emit itemClicked with 2.